The Scripts panel's status bar shows four panels, and the last one holds the open file's full path. Today a long path either pushes the bar wider than the panel or gets cut off at the right edge. When that happens the file name, which is the part that matters most, is lost. When the debugger stops and its location label appears, the path also competes with it for space. The panel should be able to shrink: a long path should give up its middle and keep its folder's start and its name. The whole path should stay readable on hover, and the stop location should always be shown in full.

Right now every status panel is a plain QLabel. The first three have fixed widths taken from the widths table. The last panel, the path, is allowed to grow past its width. A plain QLabel's minimum size hint follows its text, so a long path raises the status bar's minimum width, and with it the minimum width of the Scripts panel. Where the path can't grow, QLabel just clips it on the right. The FStop label added as a permanent widget has the default size policy, so the layout is free to squeeze it against the path.

I'll put a small QLabel subclass in an anonymous namespace. Its minimumSizeHint uses the label's own minimumWidth and only QLabel's height, so the path no longer drives the bar's width. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect through the style's drawItemText, keeping alignment, palette, enabled state and foreground role. I'm choosing elision at paint time over setting an elided string as the text. That way text() and PanelText keep returning the real path, which other code and tests probably compare against. It also means I don't have to re-elide on every resize. Only the last panel gets this label; the fixed-width ones stay plain QLabels.

Since the shown text may be shortened, SetPanelText also sets the tooltip to the full path for the last panel. I'm turning its combined condition into an early return so the tooltip update sits cleanly after the setText. The unchanged-text check still skips redundant work. FStop gets a Fixed horizontal size policy, so when the debugger stops it keeps its full width and the path is what shrinks.

Other panels probably take their minimum width from their tool bars, the way this panel now takes its minimum from the status bar. A test should drag the splitter next to the Scripts panel as far as it goes and check that the status bar is never narrower than its minimumSizeHint. It should also check that the path panel still reports the full text and tooltip.